Every time the creation list is redrawn, for a quantity change, a selection or a new row, the whole list of media kinds travels with the rows. Each front end (the Win32 panel and the Qt form) then compares kind labels to guess whether the drop-downs need refilling. The presenter already knows exactly when the kinds change: on activation and when the drives change. The view contract should let the presenter say so once. Rows should only describe rows, and kind handling should not be guessed at in every front end.

Today `TCreateListPanel::Show` takes rows, kinds and the selection together. On every call it rebuilds a vector of label strings, compares it with the cached `kindLabels_`, and stores it. If the labels differ it resets and refills each existing combo. Every new row gets its combo filled from `kinds` in `AddRowControls`, with `Ui(kind.label)` converted per string per combo. The Qt `TMainForm::ShowRows` copies the same compare-and-cache logic and calls `SetKinds` on existing rows. So two views each infer a change that the presenter knows directly. The presenter reloads `kinds_` only in `Activate` and in `FollowDrives` after `changed`. Comparing labels is also a weaker test than the presenter's own knowledge. If something other than the label ever mattered, the Qt rows would probably miss it.

I want the kinds to be their own message on the view interface, a `ShowKinds` beside a slimmer `ShowRows`. The presenter calls it right before `ShowRows` in `Activate` and in `FollowDrives`. I could instead keep one call and have the presenter pass a "kinds changed" flag. That still puts kinds in every row update and leaves each view deciding what to do with a flag. A separate call is simpler, and the interface comment can state the contract: the kinds apply to existing rows and to rows created later.

In the Win32 panel, `ShowKinds` caches the labels already converted to wide strings, so `kindLabels_` becomes `std::vector<std::wstring>`, and refills every existing combo. A small `FillKinds(combo)` helper does the reset-and-add. `AddRowControls` and `ShowKinds` share it, and `AddRowControls` no longer needs the kinds argument. The Win32 main form's `ShowRows` becomes an inline forward to the panel, next to a new `ShowKinds` forward. In Qt, the form stores the `TMediaKind` vector itself, because `TCreateListFrame` is built from and `SetKinds`'d with whole kinds. New frames use that stored copy. The test fake needs an empty `ShowKinds`.

There are edge cases. In `Activate`, `ShowKinds` runs before any rows exist, so it only fills the cache, and the first row takes its labels from there. `CB_RESETCONTENT` wipes a combo's selection, so right after `ShowKinds` the combo shows nothing. That is why the interface comment says each row's choice is shown again next. The following `ShowRows` sees `CB_GETCURSEL` differ from the row's kind and sets it. The Qt path likely behaves the same through `SetKind`, but `SetKinds` still needs a look to confirm it. Calling `ShowKinds` without a following `ShowRows` would leave blank combos, so the presenter must keep the pair together.

A test should give the fake view a record of `ShowKinds` calls. It should pin down that activation sends the kinds once before the first rows. A drive change that alters nothing must not send kinds again. One that does must send the new kinds and then the rows. Ordinary row updates, such as editing a quantity or adding a row, must never send kinds.